When the program runs in German, the disc-erase window still shows its two buttons in English, "&Erase" and "&Cancel", while the rest of that window and the other windows appear in German. The buttons should follow the same language as the window's messages, so a German user sees "&Löschen" and "&Abbrechen". They should also keep their keyboard accelerators.

In the EraseDiscDialog constructor, eraseButton_ and cancelButton_ are built from QStringLiteral("&Erase") and QStringLiteral("&Cancel"). Literals like these never reach the translator, so even with a German translation loaded the buttons stay English. The fix is to wrap both captions in tr(), with the same English source text. The objectNames "cmdErase" and "cmdCancel", and the autoDefault settings, do not change. I could also retranslate afterwards with a helper or by setting the text later. The lookup can simply happen at construction, the same way the dialog's other texts probably already work. The German catalogue built into the program also needs entries for these two sources under the EraseDiscDialog context, with the ampersand kept so the accelerators still work. That still needs a look.

The test goes in the German window tests. It brings up the GUI app, opens a GermanScope, and asserts that the translation loaded. It then builds an EraseDiscDialog with a RecordingPrompter, finds the buttons by object name, and compares their exact raw text with "&Löschen" and "&Abbrechen". I compare the raw text rather than shownText, so the accelerator marker is checked too.